When the library file on disk is larger than the storage limit, loading reports that it exceeds the limit. Importing a backup at that point must still keep a complete, byte-for-byte copy of the oversized file before replacing it, so nothing the user had is silently lost. A regression test should guard this.

The store takes a size cap as its last constructor argument. When the file exceeds it, `loadIssue()` reports "A biblioteca ultrapassa o limite de armazenamento de 2 KB." Since the comment says the file is recognised from its size alone, the store probably never reads its bytes. The import path then has to preserve the old file before writing the backup over it. I need to check how that preservation gets its data. If it reuses loaded content or a capped read, an oversized file could end up with no copy, or a truncated one. The preserved copy should come straight from the file on disk, copied whole, and the size cap should apply only to what the store loads or writes as library data.

The test needs a file that is valid JSON but too large. Padding `LibraryJson::encode(sample())` with 2000 spaces and using a 2048 cap does that. After `importBackup`, the test should check three things. The load issue is cleared. Exactly one "Biblioteca-preservada-*" file exists next to the library, and its bytes equal the padded original exactly. The library path now holds the backup's encoding.